When a page sits in a corner of the screen and the user presses F1, the help window can open partly off screen. A larger help window centred on that page spills past the screen's edges. The help window should stand centred over the page that asked for it, as a message box does, but be moved only as far as needed to lie wholly within the screen's area free of panels.

The helper file can already centre a new window's inner rectangle on another window. innerCentredOn takes the other window's frame, its inner rectangle and the new size, and assumes the window manager frames the new window the same way. It never checks the screen. keptWithin, which shifts a framed rectangle as little as needed to fit an area, sits in the anonymous namespace for the wizard's use. I take keptWithin out of that namespace and add innerCentredWithinScreen, which works from a QWidget. It centres the inner rectangle, adds the frame widths taken from the window's frame and geometry, and keeps the result within window.screen()->availableGeometry(). I probably still need to point the F1 help opening at it and check whether other dialogs should use it too. I use the widget's own screen rather than a primary screen so that multi-monitor setups behave.

The test moves the loaded page to the bottom-right corner of the available area. It presses F1 and waits for the help window to be exposed. It then checks that the help's frame lies inside the area. It also checks that the frame's centre matches the page's frame centre clamped by half the help's size on each axis, within one pixel for integer rounding. That pins down both the containment and the minimal shift.